The HTTP tests check that failing or hostile requests end "in time" by measuring wall-clock time against fixed limits of a few seconds. On a loaded build machine or under a sanitizer, a correct Get can take longer than that, so these tests fail at random. They should stop depending on wall-clock time. They still need to catch a request that ignores its bounds and a request that busy-loops while it waits. The abort test still needs to show that Abort really cuts off a stalled transfer.

Three tests in this file wrap a Get in a QElapsedTimer and assert an upper bound. TransportFailuresAreTyped allows under 5000 ms per case. The hostile-replies test has a maxMs column, 5000 for every row. The abort test allows under 3000 ms. These bounds mix two questions. One is whether the Get ended because of the right limit. The other is whether it hung or burned CPU. Wall time answers neither question reliably, because a slow or busy host stretches it. A margin wide enough to be safe there would hide real regressions.

The first question is already answered by the error code. The hostile endpoints stop by themselves only after 20 seconds. A Get that missed maxBytes or totalTimeoutMs (1500) would wait for that and end with a different HttpError than the expected TooLarge or TimedOut. The same holds for the timeout cases in TransportFailuresAreTyped: the server's stall outlasts the client's limit, so a Get that missed the limit would end with the whole body instead of TimedOut. So the error check carries the behaviour. I will write that reasoning into comments next to each loop so the missing time bound does not look like an oversight.

The second question, a Get that spins while it waits, is answered well by process CPU time. A loaded machine does not stretch CPU time the way it stretches wall time. I will use qlt::test::processCpuMs() from support/resource_limits.h, take a reading before each Get and assert on the difference. It must be process time, not thread time, because the HTTP work and the server may run on other threads. The bound is 1000 ms for the transport cases and 2000 ms for the hostile replies, since those move up to 256 KB through parsing before stopping. A "ms of CPU" message makes a failure readable. The maxMs column becomes useless, so the struct loses it, and the QElapsedTimer include goes.

The abort test needs a different measure. Its stalled server sends the second half of the body only after its stall. If Abort did not end the Get, the client would eventually receive that second half. So asserting that cli.RcvdCount stays below 10 shows the transfer was cut off before the stall ended. The test keeps checking that the error is Cancelled, that the re-entrant second Get got Other, and that kaynnissa() is false afterwards.

One edge case matters. A Get that truly hangs forever is no longer caught by these assertions. It relies on the server's 20-second self-termination and, beyond that, on CTest's own timeout. That trade is acceptable and matches the approach taken in the SMTP, IMDb, update-form and fade-thread tests, which move the same way. I should still confirm that processCpuMs counts every thread of the process on each platform we build on. Otherwise the spin check could miss work done on the network thread.

After the change, the tests should pin down three things. First, each hostile or failing URL maps to its exact HttpError. Second, RcvdCount never exceeds maxBytes and no file is left behind unless the result is None. Third, an aborted stalled request received only the first part of its body.